The nearest-key search in the Levenshtein index keeps every key's letter counts twice: once in 32 bins and again in a coarser 16-bin form. The coarse form is used only to pre-filter, and the fine form is then read for each survivor. This costs memory and a second pass per entry. The SSE2 path is also chosen only at compile time, so newer processors gain nothing from wider vectors. I want one compact set of counts per key, compared as quickly as the running processor allows. Results must stay identical, and tests need a way to check every comparison path.

Today each bucket stores `Counts`, 16 bytes per key of 32 four-bit bins, and `Coarse`, 8 bytes per key of 16 bins: the first 15 bins alone and the rest summed and saturated at 15. `fileBucket` runs a `QuadFilter` over the coarse quads with only the upper `limit`, because a coarse distance below `least` says nothing about the fine one. For every entry that passes, it calls `FineDistance` on the other array and only then checks `[least, limit)` and files the entry. So each candidate touches two arrays, keys cost 24 bytes of counts, and the vector code is gated on `__SSE2__` at build time.

I will keep a single 16-bin count per key, 8 bytes, packed as the coarse one is now. The header's `kBins` drops to 16, and `BinOf_` gives the 15 commonest bytes their own bins and folds the rest into bin 15. `CountBins` and the code that builds `BinOf_` probably need a look to make sure they follow the new bin count. Merging bins and saturating at 15 never increases an L1 difference, so half the L1 plus the length gap is still a lower bound on the edit distance. The bound only prunes, and the exact Myers distance decides the results, so answers cannot change. Only the pruning gets weaker. I prefer this to keeping the two-stage filter with a wider coarse pass. The second lookup is what I want gone, and with one measure `least` can be applied directly: an entry whose distance falls below `least` was filed in an earlier window, computed the same way.

Scanning moves to chunks of 16 quads, which is 64 entries. One call fills an int array with every entry's distance and returns a 64-bit mask of those in `[least, limit)`. The filing loop then reads `dist[e]` and never recomputes anything. There are three implementations behind a function pointer. The first is a portable loop. The second is an SSE2 version that keeps the current two `_mm_sad_epu8` pairs per quad. The third is an AVX2 version that loads a whole quad into one 256-bit register and uses `_mm256_permutevar8x32_epi32` to gather the four sums. AVX2 is compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`, cached in a static. The guard becomes `__x86_64__`, where SSE2 is always present. Other targets use the portable loop.

A process-wide selector, an atomic enum set with relaxed ordering, picks among widest-available, SSE2 and portable. It is read once per `MeanClosest`, so a concurrent change only affects later queries. The selector exists so tests can force each path on any x86 machine.

The edge cases are in the chunk arithmetic. The quad count is `(size + 3) / 4`, and the last chunk is `min(kChunkQuads, quads - first)`. The shift `4 * i` stays below 64 for at most 16 quads, and `dist` has room for 64 ints. The entry index becomes `4 * first + e`. The empty slots at the end of the last quad have zero counts and may pass the test. Because bits are taken in ascending order and only the final chunk has empty slots, the existing `i >= size` break still drops them. The constructor now grows `Counts` by a quad every fourth key, and `MemoryBytes` and the shrink loop drop the second array. The header comment should mention the new comparison width.

The randomized test against `BruteForce` should run its whole query loop once under each scan mode. It should cover random keys, repeated keys and keys longer than 64, with k from 1 to 2000. The failure message should include the mode, and the test should restore the widest mode at the end so later tests are unaffected.